The flat panel's settings, such as Caption, Color, Flat, BorderColor, ShowBorder, Activate and Version, cannot be reached through Qt's meta-object system. Designers, scripts and generic property editors cannot read or set them by name. They should be exposed as named Qt properties that keep their familiar names.

TFlatPanel is a QWidget that also inherits FlatLook, but it has no Q_OBJECT, so moc knows nothing about it. Its accessors use capitalised names like Caption() and Color(). I want Q_PROPERTY entries whose exposed names stay capitalised (Caption, Color, Flat, and so on), since those are what users know. The C++ getters should follow Qt's conventions instead: caption(), color(), and isFlat() for booleans. That way a getter does not clash with the property name, and the class reads like the rest of Qt. The same renaming happens in FlatLook (activate, borderColor, isFlat, showBorder, version), so the panel's properties can point at the inherited getters. Version stays read-back fixed, because setVersion ignores its argument.

hovered() becomes isHovered() to match, and it is not exposed as a property. Every caller has to follow the new names. That includes setHover and paintEvent in the panel's source, the speed button (which shares FlatLook), and the tests. I'll also check for any other code still calling the old names. A test should set and read each property through QObject::property and setProperty by its capitalised name, and confirm that Version stays "1.26".